The parameter of FaultPlan::add is named for a parsed "spec", yet it holds the raw string the user passed to --fault, before it is split into an operation and a kind. The name should say plainly that it is unparsed input, in both the declaration and the definition, with no change in behaviour.

FaultPlan::add takes the raw --fault argument, finds the '=' and throws std::invalid_argument quoting the whole string if it is missing. Otherwise it slices the string into op and kind, then looks for '@' in kind to build a Rule. The parameter is called spec, which suggests something already structured, while what the function builds from it is a Rule. I am renaming it to text in the header and in the definition so they match and the name says it is unparsed. A comment would not stop the name itself from misleading readers.

This is a pure rename. The find, the substr calls and the error message keep the same logic and wording, so parsing is untouched. I should still grep the surrounding code for other uses of spec that refer to this argument, such as comments or help text, and update them to match. No new test is needed. The existing tests should pass as they are, especially any that check that the invalid_argument message quotes the input the user gave.